When a plug-in instance's stored hardware unit links within milliseconds of the instance's creation, the unit's control positions are sometimes lost. The host has not finished setting the instance up yet, so its parameters keep stale values. The host should always end up with the unit's current values, however early the unit answers.

Right now NotifyHost goes straight to the deprecated setParameterNotifyingHost for every index. When the unit links before the host has finished setting up the instance, those early notifications can be lost, and the host keeps its defaults. That fits with a unit at a stored address answering almost at once. I don't want to drop these values or push them early. I'd rather hold them. While hostSetUp is false, NotifyHost stores the value in valuesForTheHost for any index from 0 up to, but not including, KnobTable::hostParameterCount, and then returns. A later value for the same index overwrites the earlier one, so only the last one counts. NaN marks a slot that has nothing waiting. The array probably needs to start filled with NaN, and that initialisation still needs a look.

TellHostWhatWaited does nothing until hostSetUp is true. After that it sends each waiting value and swaps in NaN, so a value is never sent twice. Whatever decides the host is ready still has to set hostSetUp and then call this function. That part is not written yet. Indices outside the range are simply dropped while the host is not set up. The test should create instances repeatedly while a stored unit answers immediately. Each round should move Input L to a new value, so a round cannot pass on the previous round's value. The check is that the host's parameter reaches the unit's value.